The link status and traffic log refresh is only moved onto the main window's thread when the driver's observer triggers it. Any other caller that refreshes the link status from the module finder's probe thread still touches the status bar and window state from the wrong thread. Every refresh should land on the window's thread, whoever calls it, and keep the reply it was given.

Right now the driver observer lambda in the ssqx constructor does the thread hop. It calls QMetaObject::invokeMethod with a direct connection when it is already on the window's thread and a queued one otherwise. refreshLinkStatus itself assumes it runs on the GUI thread. It schedules trafficFeed_ and checks finder_->searching(), so any path that reaches it from the finder's probe thread without going through the observer probably updates widgets off-thread. The observer path also only passes the port, so it never has a lastReply to carry. I move the check into refreshLinkStatus. If QThread::currentThread() differs from thread(), it re-posts itself with Qt::QueuedConnection, capturing both port and lastReply by value, and returns. That covers every caller in one place, so there is no per-caller wrapping to forget. The observer then becomes a plain forward. On the GUI thread the call stays synchronous, as the direct connection made it before.

The QByteArray copy is implicitly shared, so capturing it is cheap. Capturing this assumes the window outlives queued events. Qt drops them when the context object is destroyed. A test should drive a refresh from a worker thread and check that the status bar and traffic feed update on the GUI thread.